A read on the console can end up keeping the wrong answer. If the controller sends a copy of an earlier reply of the same form while a later read is being asked, the later read takes that copy as its own. When its real answer arrives afterwards, the kept one is never questioned, so a channel can store another channel's settings. Such a read should keep neither answer and be asked again.

Today a reply that is whole by its form is handed on, and if more bytes show up afterwards the client only checks whether they might be a copy of the handed text (mayHoldCopy). Otherwise, in quietPassed, it marks tailSeen as a tail of unknown origin. In judge, a Wrong fit just tries dropTail. Nothing notices that the trailing bytes are themselves a second, different, whole answer of the handed read's form. That is exactly the case where the read got two answers and the one it kept, which came first, may have been an earlier reply's copy. I'll add a check, holdsOtherAnswer. It applies only when something was handed, is closed, has no tail seen yet, and came from a read-only command (onlyReads). It finds the shortest prefix of the bytes that is Whole by m_handed.form and reports true if that prefix differs from the handed text. An identical prefix is just a copy and says nothing.

In judge, when the fit is Wrong and this check holds, I call voidHanded before the existing dropTail logic runs. In quietPassed it gets its own branch before the plain tailSeen branch. The dispatcher also needs to reject glued replies like "2 1 0 0025022 1 0 002502" through isWholeReply, since positional parsing would otherwise accept them. Tests should cover a copy arriving alone while channel 5 is asked, with the own answer either alone or glued to channel 6's. In both cases channel 5 must never keep channel 2's settings.